Deciding where a poll's GPU snapshots come from (NVML, the shell tool, or the rehearsal's synthetic GPUs) currently lives inside the Python binding as ad-hoc string comparisons on the backend mode. That rule cannot be checked without a Python host, and it parses backend names separately from the way the rest of monitoring names them. I want the choice to be a plain, unit-tested monitoring rule that reads backend names the same way everywhere. Behaviour should not change: synthetic GPUs are polled only while injection is on, and an unknown or "none" backend yields no snapshots.

Right now `read_gpu_snapshots` casts `mode` to a `std::string` and branches on it. "nvml" calls `_collect_nvml_snapshots` with the backend dict and `link_count`. "shell" calls `_build_shell_gpu_snapshot`. "injected" calls the injection engine's `synthetic_snapshots`, but only when `injection_on()` is true. Anything else gives an empty list. After that, injection may intercept the result. The decision is correct, but it is buried in glue code. It also repeats by hand what `backend_named` in the watch rules already does, so the two could drift apart, for example over case: `backend_named("NVML")` already maps to `kOther`.

I'll move the decision into the watch rules as a pure function of the parsed backend and the injection flag. It returns a small enum naming the source, and the binding keeps only the Python calls. I'm choosing an enum over the `Backend` value alone because `kInjected` depends on injection. Folding that condition into the rule makes "synthetic only while injection is on" something a test can state directly. The binding switches over every enum value with no default, so adding a source later lets the compiler warn at this spot. `snapshots` starts as an empty list, so the `kNone` case just breaks. For the mode string I'll decode it with `utf8_of` into local storage instead of an owned cast, probably to hand `backend_named` a view. The intercept step after the switch stays as it is.

The test should run a table through `snapshot_source`. It should cover nvml, shell, injected with injection on and off, "none", and an unrecognised backend, and pin down that injected-without-injection and the unknown cases give no source.